Parts of the source no longer match the project's formatting rules. Some statements are wrapped tighter than the current line-length limit allows, and some include blocks are not in the expected order. Running the formatter over the tree therefore produces unrelated noise in every change. Please bring these files into line with the formatter so that future reviews show only real edits. Behaviour must stay exactly the same.

This is formatting only. In Nearest, the std::lower_bound call, with its comparison lambda on e.index < i, is split across two lines. Under the wider column limit the formatter wants the call on one line after the assignment break. In FrequencyLines, the six labelled strings sit one per line. The formatter packs them two per row, aligned in columns. In another file, the <interpolation.h> include needs to move to the top of its block. That is probably how the formatter's include-sorting rules rank that header, so I will follow its output rather than sort by hand.

I am running the formatter instead of editing by hand so the result is exactly what the tool produces and a later run finds nothing to change. The risk is accidentally reordering something meaningful. The initializer list must keep its six entries in the same order, because the lines appear in that order. The include move must not break a header that depends on an earlier one, so that still needs a look. No logic changes, so the existing tests should pass unchanged. A formatting check should report a clean tree.